Today the image library can only save one image's review state (favorite, delete candidate, notes) at a time, so applying a change across a selection goes one image at a time and can leave the images half updated if a path turns out to be unknown partway. The library should accept several images' review states in one call, writing all of them or none.

At present the service exposes `updateReviewState` for a single path, and the review-state code does a single upsert into `review_states` keyed by the media file id. A caller with many images has to loop, and a missing record midway throws after some rows are already written. I want a batch entry point on the service that resolves every standardized path to an id first, under one connection lock so no id goes stale, then does all upserts inside one transaction with a single timestamp. Entries are applied in request order, so a repeated path ends with the last state. I'll share the upsert SQL and its bindings between the single and batch paths rather than duplicating them. An empty list returns early.

The service has to forward to the repository through `throwingLibraryErrors`, the scripted test double needs a matching method that checks every path before touching any record, and the list of throwing operations gains the new call. In the service test I pin down that two images get their distinct states, including a nullopt note, and that a list containing an unknown path fails with "No indexed record exists for: " plus that path while the known image keeps its earlier state.